Downloading large packages over HTTP uses libcurl's default receive buffer. That buffer is small, so big files arrive in many small reads and pass through our write callback in many small chunks. Large downloads should move data in bigger pieces so they run with less per-chunk overhead.

Today configure() sets TLS verification, NOSIGNAL, a connect timeout, the write callback and progress reporting on the easy handle. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default of 16 KB. For large packages that means writeCallback runs very often, each time with a small slice of data. Raising the receive buffer lets each read from the socket and each callback carry more data.

I'll set CURLOPT_BUFFERSIZE on every handle in configure() to 512 KB, which is libcurl's largest allowed value in older releases. Staying at that value means older libcurl versions don't reject or clamp it. It goes in a named constant in the anonymous namespace rather than being a runtime setting like connectTimeoutSeconds, because nobody has asked to tune it. The buffer is allocated per transfer and freed when the transfer ends, so the memory cost only lasts while a download is running.

writeCallback should already cope with any chunk size, but I want to confirm it doesn't assume 16 KB chunks anywhere. A test should check that a download larger than the buffer still arrives intact and that progress reports stay correct.